Code across the project reaches into the skin manager's section and mask arrays directly, with an index cast to size_t at every access and, in places, a hand-written bounds check next to it. Each caller repeats this differently, which makes the code noisy and leaves an out-of-range index easy to miss. Access to a skin section or mask by index should go through one common path that is checked in a single place.

In the label, UpdateSkinColor walks up the parents and indexes manager->gd with a cast for each one. It then reads its own section's FontColor twice through the same cast. Paint pulls BorderIndex the same way. Elsewhere the pattern repeats: the common-data code compares BorderIndex against ma.size() by hand before it indexes ma. The tests and the benchmark use the same cast. Nothing ties index validation to the access itself, so every caller has to get it right on its own.

I'll give the manager Section(index) and Mask(index) accessors that return a pointer, probably null when the index is out of range. Callers that already know the index is valid dereference the result. Callers that don't know test the pointer, and that test replaces their manual size comparison. Callers that guard with IsValidSection or own >= 0 keep that guard, since the label dereferences directly. I'm choosing a pointer over a reference with asserts so the optional case reads naturally at call sites like AnswerBackground. The manager's own colour getters, the common data, the tests and the benchmark all switch over. Tests should check that a valid index returns the same section as before, and that -1 or an index past the end returns null.